Several failures in the video programs are silent or misleading today. A file whose name has capitals, such as "Megamind.avi" or one under "~/Videos", is reported as "Can't find file" because the argument is lower-cased first. A file that exists but cannot be played gets the same message. When the recording cannot be opened or finally named, nothing is said. With no display, the run dies after the output file is already created. Recording also prints codec chatter the user cannot act on. Each of these should be handled or explained on standard error.

Today ParseCommandLine lower-cases argv[1] in place. OpenFile builds inputPath from baseName plus ".avi" and hands it to CreateFileCapture. When the capture does not open, the only output is "Can't find file %s.avi". That message is wrong in two cases. The file may be there under its typed capitals, and the lower-cased name simply misses it. Or the file may be there but be a directory, unreadable, or not decodable. On the output side, OpenResultWriter tries Cinepak and then the library's choice, and if both fail it leaves recording off without a word. ReleaseVideoFrontEnd ignores whatever ReleaseVideoWriter reports.

For the case problem I keep the original argument in a new typedArg field, filled in ParseCommandLine before the lower-casing. Searching case-insensitively is not the answer: the lower-cased name keeps priority, so existing users see no change. The typed name is tried only when stat on the lower-cased path fails with ENOENT or ENOTDIR. Other errors, such as a permission problem, should surface as they are rather than be masked by a second guess. The default video is left alone.

The typed path is the first baseLength + 4 characters of typedArg. This rests on the base name and its ".avi" lying inside the first argument, where only the case of letters changed. If the name spans several arguments, the prefix is probably a path that does not exist, so stat fails and nothing changes. When the typed path equals the lower-cased one, or does not exist either, I return. Otherwise I replace inputPath and the first baseLength bytes of baseName with the typed form, so the recording is named after the file as typed. baseName is already terminated at baseLength, so its terminator stays in place.

After the "Can't find file" line I add a line on standard error when the path does exist. It says whether the path is not a regular file, cannot be read, or could not be decoded as a video. I flush stdout first so the two streams appear in order. For the writer, CreateVideoWriter needs to pass back a failure code. A nonzero code is shown with strerror. A zero code means the encoder refused the size and rate, and the message names those values. ReleaseVideoWriter likewise needs to report whether the recording got its final name, and if not, where it was kept. That helper lives elsewhere, and its errno use still needs a look.

The Cinepak attempt is expected to fail on this platform, so its noise is only confusing. I silence OpenCV's logger just around that one call and restore the previous level afterwards. FFmpeg reads OPENCV_FFMPEG_LOGLEVEL only once, at first use, so it has to be set before the source is opened. I set it at the start of OpenVideoSource, only for a recording run and only when OPENCV_FFMPEG_DEBUG is unset. setenv is called with overwrite 0, so a value the user set is respected.

The display problem is that highgui's Qt-on-X backend ends the process when there is no display, after the writer has already created its file. So CheckDisplay has to run in StartVideoFrontEnd between CreateFrontEndImages and OpenResultWriter. It sets the new windowless field, which the constructor initialises to false. The header comment's step count goes from four to five. Tests should cover several cases. A capitalised file name should play, and should record under that name. A lower-case file should win when both exist. A directory named "x.avi" should report "is not a regular file". An output directory the user cannot write to should give the strerror message. A user-set FFmpeg log level should survive.